Two pieces of feedback are silent today. When a search finds no record whose key starts with the typed text, nothing happens, and the user can't tell whether the search ran at all. When tagging all filter matches ends, either completed or cancelled, the tagging window clears its counter, so the user never learns how many records got tagged. Both should say plainly what happened.

In ShowSearchDialog I call searchByOrder and ignore what it returns, so a miss looks the same as nothing happening. The return value probably tells me whether a match was found. I'll check its signature to be sure. If it was not found, I'll show an info message naming the order and the text, for example "No record has a Zip starting with "98".". I'm putting that string in its own function, searchNotFoundText, declared in the header. That way the main-window test and the GUI test can both compare against exactly the text the user is told. A store::Error still goes to ShowError and skips the notice. The current record should stay where it was; the test cases pin that down.

For tagging, TagAllFilterMatches calls form.finish with only the cancelled flag, and finish clears the counter. I'll give finish an optional count, so callers that pass none keep the cleared counter, and have it show a locale-grouped "N records tagged." using the singular for one. There is one edge case. If tagAllRecords throws partway through, r is never assigned, so r.done would read zero. To cover that, the progress callback records each done value into r before it asks keepGoing. Tests should check the counter after a cancel and after a complete run of 200, check the grouping in en_US and de_DE, and check the not-found notice for each order.